The MySQL driver test for malformed URLs fails on machines with no MySQL client library installed. The driver loads that library before it ever parses the URL, so the test should skip in that environment instead of reporting a false failure.

The MalformedURLsFailBeforeAnyConnect test feeds URLs such as "zdbc::x" and "zdbc" to the driver and expects the "Incorrect connection URL" messages. The driver, though, loads the native client library before it reads the URL at all. On a machine without the library, that load throws first, and the test fails for a reason unrelated to URL parsing. I could loosen the expected messages, but that would hide real parsing regressions. The better fix is to probe the library up front with MySQL5LibraryLoader().LoadNativeLibrary(), which means including the loader's header. If that throws an Exception, I call GTEST_SKIP with e.Message() so the reason stays visible.

This probe should only detect missing libraries. Where the library loads, the test must still check the exact error text for each malformed URL. The AcceptsOnlyItsProtocols test probably needs no guard, but it is worth a look. I am assuming the driver uses the same MySQL5 loader; that still needs checking.